After pressing "Set" in the I/O settings there is no way to check which clock a network camera actually stamps on its frames. The settings should show that time, taken from the newest streamed frame. Callers also need the current record's frame size and how much room the memory or trigger ring has left.

HvxCamera keeps measuredFps_ and the sequence-number atomics for streamed frames, but it does not keep the time stamp a frame carries. frameArrived runs on the transfer callback and the GUI reads from other threads, so the stamp belongs in an atomic int64, cameraTimeMs_. I use 0 to mean "no stamp yet" and reset it in startStreaming and finishStreaming. That way an old value does not outlive its stream. The accessor returns std::nullopt for 0, and the label then shows a dash. I only decode the stamp when isNetwork() is true, the frame is at least sizeof(HVX_XFER_HEADER), HVX_GetTimeCode2EPOC succeeds and the seconds are positive. Reading the camera clock over the device API on every refresh would cost a round trip each time. The frame already carries the stamp for free.

I also forward recorder_.recordFrameBytes() and ringSlotsLeft() so the status display can show record capacity. IOSetting needs a dynamic_cast to HvxCamera because IDevice has no such call. A test should cover the text frameTimeText produces for nullopt and for a given epoch in local time. It should also check that the stamp clears when a new stream starts.